Saving a database writes each record as a block of lines, one line per slot. When a cell's text contains a line break, that text spreads over several lines. Every later cell in the file then gets read into the wrong slot. A save should always load back with each cell in its own slot, whatever the cells contain.

In WriteRecords, each slot's cell is appended to the block with block.append(record.Cell(source)), followed by '\n'. A blank line ends the record. The format is purely positional, so a stray '\n' or '\r' inside a cell adds a line. That pushes every following slot, and every following record, out of place when the file is read back. The fix belongs at write time, because the reader cannot tell a real slot boundary from an embedded break.

I want a helper that appends a cell as exactly one line. The synopsis already has its own convention for breaks ("~", through EncodeLineBreaks), so for slot::kSynopsis I encode the breaks first and that content survives. For any other slot I drop the breaks with RemoveLineBreaks. Most cells are short and contain no break, so I check with a single scan for '\n' or '\r' rather than two memchr calls, and only copy the string when a break is actually present. I should probably confirm that EncodeLineBreaks covers both '\r' and '\n'. If it does not, RemoveLineBreaks still strips any that are left. The wanted list has the same problem with titles, so it needs the same treatment there. Tests should write a title and a synopsis containing breaks and check that both round-trip, with later cells staying in their slots.